One member declaration in the FaultExposure class has a trailing comment that runs past the project's line-length limit, so the formatter flags the header. Reflow it so the file passes the format check while the class's members and their meaning stay exactly as they are.

The declaration of settledBeforeClosed_, an unordered_set of fault ids whose write completed GOOD before a later write closed them, sits on one line with a long trailing comment. The result is wider than the column limit that the formatter enforces. Other files in the project are being reflowed to the same limit, with long constructor calls and lambdas broken across lines, so this header has to match or the format check keeps failing.

The change is layout only. I could shorten the comment or move it above the member, but the smallest change that matches formatter output is to put the type on its own line and let the name and comment continue on the next, indented. I leave the wording of the comment alone because it records a subtle rule. The member's type, name, initial state and order among the other members do not change, so nothing that uses it needs touching. A rebuild and a run of the existing exposure tests are enough to check it, since no behaviour changes.